The alpha wipe engine keeps its stretched mask, and the picture size, area and direction that mask was made for, in file-level globals. It also gets the mask bytes by calling a function that each module has to define. Because of this, only one alpha-based effect can live in a process. Two instances, or two modules such as smoke and another mask wipe, would share and overwrite one cached mask and clash at link time. Each effect instance should own its cached stretched mask and pass in its own mask bytes, with rendering results unchanged.

At present the engine keeps its cache in six globals: alphaScaledMask, alphaScaledSize, alphaScaledReverse, alphaScaledWidth, alphaScaledHeight and alphaScaledArea. When alphaRender needs a mask, scaledMaskFits compares the request with those globals. If they don't match, buildScaledMask frees the old buffer, asks the module for raw bytes through the extern alphaMask(), mallocs w*h bytes and records what the buffer was made for. alphaFreeMask, wired up as the module's end action, releases it. The module side defines alphaMask() to return smokeMask.

That design has two coupling problems. First, the cache is process-wide, so two concurrent users of the engine would keep rebuilding each other's mask. Second, alphaMask() is a single link-time symbol, so only one module can supply a mask. I want both the cache and the mask source to come from the caller.

So I'm introducing a struct that holds exactly the six fields, plus an initializer macro. The macro sets the mask to null, size 0, reverse -1 and zero dimensions, which preserves the old global initial values. alphaRender takes the state pointer and the raw mask bytes. alphaFreeMask takes the state. scaledMaskFits and buildScaledMask read and write through it. I prefer passing the mask as an argument over keeping a callback, because the module owns a static table anyway, and an argument removes the link-time symbol entirely. The existing null-mask behaviour stays: buildScaledMask still frees first, then returns 0 when the mask is null or malloc fails, so alphaRender returns 1 and leaves work untouched. The header comment now says the mask is read only when the stretched mask is (re)built. The initializer's area braces list twelve zeros, so I should check ImageArea's layout to be sure that form compiles as C and C++.

The smoke module must change with this. It drops its alphaMask definition, passes smokeMask and a state pointer from the render job to alphaRender, and frees through an end hook that takes the state. It then hands the driver an initial state and its size so each instance gets its own copy. That presumes ModuleSpec, RenderJob::state and an entry-point macro on the driver side. I need to confirm those exist and really copy the initial state per instance, rather than passing the constant itself. While I'm in the engine, the chroma pair offset arithmetic in renderMean and copyRun can use the shared yuv8PairIndexOffset helper, provided that helper computes the same offset.

The tests lose their alphaMask stub. The fixture now owns a state initialised from the macro and frees it in TearDown. Counting mask fetches is replaced by counting malloc calls, since the engine allocates only when it builds a stretched mask. Tests should pin down several things. The cache is reused across fields for the same shape, area and direction, and rebuilt when any of them changes. A null mask or failed allocation returns 1 and leaves work untouched. Mask sampling never reads outside the mask, checked through state.alphaScaledMask. Ideally a new test also shows that two independent states do not disturb each other's cache.